The mixer and automation commands (setTrackMixer, addBus, removeBus, setBusMixer, setSend, removeSend, setOutputPathName, setInputPathName, setMaster and the six automation lane and point commands) are listed in the command table but have no handler and no undo label. Sending them does nothing useful. They need to work like the clip and range edits do: validate their params, reject bad input with clear refusal texts, refuse routing that would loop back on itself, respect the send, bus and insert limits, and record undo entries with readable labels. This matters because mixing and automation are core editing workflows.

Right now the command table has rows for the mixer, bus, send, routing-name and automation commands, but each one has a null handler and a null undo label. The clip, range and track edits are wired up, and their refusal texts live together in the shared edit_msg header, whose opening comment says it holds the texts "of the clip and range edits". I am going to implement the mixer and automation commands in their own units, next to ClipEdits and RangeEdits. That means their refusal texts have to exist somewhere, and the header comment has to be broadened to cover all edit commands.

I am keeping the texts in this one header rather than scattering string literals through the new handlers. The existing edits already follow this pattern: texts are sent as they stand, so a test or client can compare against a constant instead of a copy. Several checks repeat across commands. For example, "requires busId: string." applies to removeBus, setBusMixer and similar commands, and "requires laneId: string." applies to the lane commands. For these I write the fragment with a leading space and let the handler prefix its own command name. The header comment says so, so nobody later "fixes" the space. Texts that carry a value come in pairs: kUnknownBusPrefix, kUnknownLanePrefix and kSetPointsElementPrefix/Suffix are split so the handler inserts the bus id, lane id or point index. The hw route text stays open after "(got '" so the handler can append the bad value and the closing.

Routing needs a feedback check. I am adding busReaches to the session helpers. It does a depth-first walk from a bus through its output and its sends, with a visited set so that a cycle already in the data cannot hang it. setTrackMixer, setBusMixer and setSend refuse with kFeedback when the new target bus can reach the bus being routed. The limits also get fixed texts: 16 sends per track, 32 buses, and 32 inserts per chain. addBus can seed inserts and sends, so it gets its own validation texts. Plugin inserts are refused there, with a pointer to addInsert, because the bus does not exist yet when its inserts are built.

For undo, the fader commands are transient rows. A command like setTrackMixer may want a label that depends on its params, so CommandContext gains a recordUndo overload that takes a label. The mixer commands also need to write automation when a fader moves during playback. For that the services interface gains automationWriteTime. It returns the playhead only when the owner's automation mode allows writing and the transport is playing. A per-owner mode of 1 means write and 2 means off. Without a per-owner mode, the global switch decides.

Edge cases to handle:
- hw outputs must name an even base in 0..14.
- Input path channels are in 0..63.
- Path names may be at most 64 chars, and an empty string clears the name.
- An empty output string for busReaches is skipped.
- setAutomationPoints must reject an empty array and name the bad point's index.
- addAutomationLane must refuse a duplicate lane for the same target.
- A send from the same track listed twice in addBus should be refused with kAddBusSendTwicePrefix.

Tests should cover each of these:
- Each refusal text comes back exactly, including the composed prefix and suffix texts.
- A send or output that closes a loop through an intermediate bus is rejected with kFeedback, and an acyclic route is accepted.
- The 17th send and the 33rd bus are refused.
- Undo restores state with the labels in the table.
- Fader moves record automation points only while playing in write mode.